A loaded table keeps every cell as a full Value in one flat vector, and the loader reads the whole data file into memory before decoding it. Large tables therefore use far more memory than they need. Loaded tables should take much less memory, and updates, removals, appends and the numeric index should keep behaving as they do now.

Right now TableSnapshotData::cells is a std::vector<Value> addressed as slot * fieldCount + field. cell() returns a reference into that vector, and appendRow pushes each value in and records the old row count as the new slot. The loader also reads the whole file into memory, and every text cell holds its own shared_ptr. I plan to replace the vector with a compact cell store that keeps interned texts in a pool. Such a store has no stored Value to hand back, so the cell accessor has to change. cell() will return a Value by value, and a second form will take a caller-owned `held` Value and return a reference, so that a text cell is not copied on a hot path.

In this file, writeIndexWhole loops over every row. It should declare one `held` outside the loop and use the referencing accessor. appendRow should obtain its slot from a new addSlot(values) rather than pushing cells itself. Other code that uses cells or cell() also needs updating: collectIndexChanges, applyToSnapshot (updates, clearing removed slots, appends), readChanges and loadSnapshot. Tests should check that a round trip keeps cell values unchanged and that the index matches after updates, removals and appends.